The access specifiers in the WebOutput and WebInput stream buffer classes sit flush at column zero. The rest of the project's C++ style indents them by two spaces inside a class body. This file should match that convention so formatting checks pass and diffs stay free of noise.

WebOutput and WebInput both derive from std::streambuf. They write their public, protected and private labels at column zero, while the members under those labels are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. Until then, running the formatter over this file will keep rewriting it, and any format check will flag it. The fix is whitespace only. I re-indent the five labels (public, protected, private in WebOutput, then protected and private in WebInput) and touch nothing else.

The behaviour of overflow, sync, send and underflow stays exactly the same, and so do the buffers and the EM_ASYNC_JS bridges web_read and web_write. I am not hand-tuning anything else in the file. The formatter's configuration probably already holds the intended offset, so it is worth a quick look to confirm. I don't need a functional test. Re-running the formatter and getting no changes is the check that matters.